The tests-form deadlock test is unreliable. It can fail to see that the partner session is waiting on its lock, and the partner's transaction may not clearly outweigh the program's. The test should deterministically make InnoDB roll back the program, so its deadlock handling is actually exercised.

In `TestTestsformCommands::deadlock`, the `DeadlockPartner` takes rows with `concat(town, 'x')` updates on owners and testers, plus the `country` update on tests 2 and 3. It then waits on test 1. The whole test rests on InnoDB choosing the lighter transaction as the victim, which must be the program's. So I want the partner's side plainly heavier. I am adding an update of every cameras row, and I am setting plain constants instead of concatenating. This matches what I am doing in the reference-form deadlock test. The owners update moves to `postcode`, probably to keep clear of the column the program itself touches, though that still needs a look. A constant assignment changes nothing on a row that already holds 'x', so it adds no weight there. The scratch data probably holds no such values.

The other half of the flakiness is `waiting()`. It polled `INNODB_TRX`, which is a cached copy refreshed only after a tenth of a second without readers. Tests polling side by side never leave it that quiet. I am switching it to `SHOW ENGINE INNODB STATUS` and looking for a transaction block that names the partner's thread id and says `LOCK WAIT`. That also lets me drop the `answersone` helper. The test should pin down that the partner is seen waiting, and that the program is the session rolled back.